Keeping a grouping in the line groups is slower than it needs to be. Every time a grouping is kept, the tests that each line's choice path makes are tallied in a node-based ordered map, which allocates once per distinct test. This bookkeeping runs on a hot path during exploration, so I want it cheaper. The stored grouping must not change: the same test-and-count pairs, in the same ascending order, and the same byte accounting.

Right now `keepGrouping` walks each line's choice tree from node 0 until it reaches `kChosen`. At each node it encodes the overlay's index shifted left by one, with the low bit set when the overlay is active, and bumps that key in a `std::map<std::uint32_t, std::uint32_t>`. Then it copies the map's range into the `Grouping`. The map costs an allocation per distinct key and scatters its nodes across the heap. All it gives us is sorted keys with counts.

My plan is to push every encoded test into a flat vector, sort it, and run-length collapse it into a vector of (test, count) pairs. Since the map iterated in ascending key order, the sorted and collapsed vector holds exactly the same pairs in the same order. Nothing downstream should be able to tell the difference. I prefer this to an unordered map because a hash map would lose the ordering the grouping relies on, or would need a sort anyway. With this change the `<map>` include has no use here, so it goes. The `bytes_` accounting reads `counted.size()`, which is now the number of distinct tests, so it stays the same. When no line makes any test, the vector is empty and so is `counted`, the same as before. A test should keep a grouping where several lines pass through the same overlay, both active and inactive. It should check that the stored pairs are strictly ascending, that repeated tests are merged with the right counts, and that the result equals what the ordered tally gave.